The builder's default encryption depends on the build now: it is AES only where the stub can open AES entries, and otherwise the traditional scheme. The flip-verification test works out whether a case is AES by checking that "zipcrypto" is absent and a password is set. On a build that defaults to the traditional scheme, that guess is wrong. The test should follow whatever the case asks for explicitly.

In VerifyFlips.EveryFlipThatChangesWhatAUserGetsFails, the AES case passes "--password" without "--encryption" and relies on the old AES default. The aes flag is derived as "no zipcrypto option and a password". That flag sets how many trailing deflate bytes are expected, zero for AES and one otherwise, and probably shapes how flips are judged. Once the default follows the stub, a build whose stub cannot open AES would write that case with the traditional scheme, and the test would then wrongly treat it as AES.

I could make the test ask the builder for its default, as the round-trip test does through "--version". This test is about which flips fail for each scheme, though, so I would rather pin the scheme down. I'll add "--encryption aes" to the AES case and set aes only when "aes" appears in the options. The zipcrypto cases already name their scheme, and the unencrypted case contains no "aes", so it stays non-AES as before. The lastDeflated assertion should then hold on every build.